The game now has waves: formations are cleared, a new one flies in, and ships are won at score thresholds. The sound player still assumes every game event has its own effect, so the new wave and extra-life events have no entry in its table. It needs to handle them. Winning a ship should sound its own effect. A wave clearing or starting should play no effect, because the music already carries a fanfare for those moments. No event should ever index past the table.

The sound player keeps a constexpr array, effectOfEvent, that maps each GameEvent, in enum order, to a SoundEffect. A static_assert checks that its size is GameEvent::GameOver plus one. playEvents indexes the array directly for each queued event while playing and not muted, then clears the queue. GameEvent now goes on past GameOver with WaveCleared, WaveStarted and ExtraLife. With the table as it stands, the first of those would read past the end of the array. The assert would not catch this, because it only counts up to GameOver.

Not every event should make a sound. The music covers a wave's comings and goings, so those two entries have to mean "nothing". I am changing the element type to std::optional<SoundEffect> and filling those slots with std::nullopt. The alternatives would be a sentinel SoundEffect value or a switch. A sentinel would leak into the effect enum and its count, and a switch would give up the compile-time size check. playEvents then plays only the entries that hold an effect. ExtraLife maps to the new SoundEffect::ExtraLife, which means soundEffectCount goes from 7 to 8 and the synthesizer needs to render it. The static_assert moves to GameEvent::ExtraLife plus one, so the three new events can't slip through.

The queue must still be cleared even when every event in it was silent. That keeps working because the clear sits outside the loop. A test should show that an ExtraLife event sounds the ExtraLife effect, and that WaveCleared and WaveStarted play nothing but are still drained from the queue. The synthesizer test should also pin the new effect's length bounds and exact samples.